The in-place index rebuild journals only the index file, yet a restructure that also changes the data file's texts (field texts, table description, password and the like) applies those alongside it. A kill or failure can then leave new indexes with old texts, or the reverse. Such restructures should be all-or-nothing, and the in-place rebuild tests must still exercise that road.

Today, when the fields stay as they are, ChooseRoad returns TRoad::Index whenever the secondary index count, the primary-index presence or an index definition differs. It does not check whether the data file's texts differ too. Those texts are written outside the index journal, so a rollback restores the index file and leaves them changed. I am making ChooseRoad fall back to TRoad::Full when the texts differ and the table is not in memory, because the full rebuild's swap takes every file at once. I am not journaling the data file's texts as part of the index road, since that road deliberately leaves the data file out of its journal.

That shifts two tests. KilledIndexRebuildRollsBack and UniqueIndexRebuildCutAfterItsJournal build a definition with no Description, and the table they restructure probably carries "Books". Under the new rule they would silently take the full rebuild and stop testing the index journal's kill and cut behaviour. So each definition should set Description to "Books", keeping the texts equal and the road in place. A further test could pin down that a restructure changing both the indexes and the description takes the full road.